Property list reading and writing loses values without notice. libplist cuts strings at a NUL, keeps only the low 64 bits of 16-byte integers, reads sets as arrays, and saturates or truncates odd XML integers. Large unsigned integers also come back as signed. Callers need to learn when a file cannot be read exactly, and writing an object that a property list cannot hold exactly should fail with a reason rather than quietly change the data.

Today xmlAcceptable and binaryAcceptable only answer whether libplist may be handed the input at all. A file that passes can still come back altered. In binary, an ASCII string containing a NUL is cut there, and a UTF-16 unit 0 becomes a NUL that is later written as a cut ASCII string. A 16-byte integer keeps only its low 64 bits, and a set turns into an array. In XML, an integer like "12abc" reads as 12, and digits past 64 bits saturate. The scanners already visit every object, so the cheapest fix is to record these cases while they check and return the answer through an optional bool* exact. The default nullptr keeps existing callers unchanged. The value should be true only when acceptance itself succeeded.

For writing I need a nodeFromObject that returns null plus a problem string. It has to refuse NUL in a string or key, unknown classes, self-containing collections, and anything past kMaxDepth or kMaxObjects. Tests should pin the exact flag for a NUL in each string form, a 16-byte integer with high bits set, a set, the XML integer edge cases (the most negative 64-bit value passes, one below fails), and each nodeFromObject rejection.